The LAN and WAN simulator tools each carry their own copy of the same plumbing. That covers the socket setup and teardown, the wake pipe, the worker thread, the stop-aware pause, and blocking and waiting on SIGINT/SIGTERM in main. The copies drift apart and make each simulator harder to read. The simulators should share that plumbing and keep their current behaviour.

Today lansim's main builds a sigset of SIGINT and SIGTERM itself. It blocks them with pthread_sigmask before starting the responder and later calls sigwait on the same set. wansim's main does the same. In WanServer, Start opens the socket, binds, and creates a pipe2 wake pipe. Stop writes to that pipe, joins the thread and closes the descriptors. Run, Serve and Pause all poll against m_wake[0]. LanResponder has the same fields, so its Stop and Pause probably duplicate this.

I am moving the lifecycle into a shared SimService under tools/simkit. It offers Start(type, address, port, run), Stop, Port, Socket, WaitReadable and Pause. Each server keeps one member of it. The signal handling moves into two shared helpers, BlockStopSignals and WaitForStopSignal. Blocking must still happen before the service thread starts, so that only the wait in main receives the signals. In lansim, the call still sits before the responder is created. LanResponder's Start and Run need the same rewrite as WanServer. It still needs a check that the thread stops cleanly when Stop is called mid-pause, for example while a trickle send is in progress. Tests should pin that Stop returns promptly, that Port resets, and that a restart works.